Running `brivane-cli signs remove NAME` forgets the sign locally, but when the sign was also published over MQTT it leaves its Home Assistant device, discovery configs and retained topics on the broker. The only way to clear them today is from code that drives the MQTT face by hand, not from the command line. Users who remove a sign should be able to give the same broker options they use for `serve` (`--mqtt`, `--mqtt-id`) to `signs remove`, so the sign also disappears from the broker and Home Assistant instead of lingering as a stale device.

The `signs` verb is registered with `noOptions`, so its parser accepts no broker settings at all. The MQTT face already knows how to clean up: the existing test builds an `MqttFace` with a node id and sign name and calls `forget()`, waiting for `forgotten`. That path is reachable only from code, so a user has no command that clears a removed sign from the broker. The gap is in the CLI wiring, not in the MQTT logic.

I'll give `signs` its own options function, `addSignsOptions`, that calls `addMqttOptions` when `BRIVANE_MQTT` is defined and otherwise ignores the parser. I could add a separate verb, something like `mqtt forget`, but removal is the moment the user means it, and reusing the same option helper that `serve` probably uses keeps the flag names identical. The options will be accepted by `add` and `list` too, since one parser serves all of `signs`. `verbSigns` still needs a look: on `remove`, when a broker URL is given, it should build the face config from `--mqtt-id` and the sign name, run the forget, and wait for `forgotten`. I also need to check how a broker failure is reported through the console and exit code. Builds without MQTT must still compile, so the parameter has to be marked unused there.

For the test, I'll change the forgetting test so it goes through `CliApp` the way a user would. It uses a quiet `Console` that keeps stderr text for the failure message, and points `BRIVANE_SIGNS` at a `signs.ini` in the test's temp dir so the user's real sign list is never touched. It runs `signs add front tcp://…` and then `signs remove front --mqtt <broker url> --mqtt-id shop-pc`, and expects both runs to return 0. The environment variable has to be unset before the assertion on the remove code, so a failure does not leak it into later tests.

The test then keeps the rest of the existing check: a fresh observer connecting after removal sees nothing retained for the sign, including the `front_preview` image config that was published before. That pins down that the command line, not only the library call, clears the broker. The test's rename should now say removing rather than forgetting, and the file header comment `signs remove` rather than removal.